Searching for a country is too literal. Typing "St. John's" does not find "Saint John’s", the curly and straight apostrophes count as different characters, and a hyphen or bracket keeps the words on either side from matching. The search should treat these spellings and punctuation variants as the same, while still ignoring accents, case and extra spaces, so users find a country however they write its name.

Today CCountryFinder::Fold decomposes the text to NFKD, drops non-spacing marks, case-folds and simplifies blanks. That covers "  São  TOMÉ " becoming "sao tome", but punctuation passes through untouched. "Guinea-Bissau (Rep)" keeps its hyphen and brackets, "John’s" and "John's" stay distinct, and nothing links "Saint" to "St.". I want one search form that keeps the accent, case and blank handling and also turns hyphens, brackets and commas into word breaks. Apostrophes inside a word should vanish, so "John's" becomes "johns", except after a one-letter word: "Côte d'Ivoire" should become "cote d ivoire", not "cote divoire". "Saint" and "St." should fold to "st", and "Sainte" to "ste", but only as whole words, so "Saintes" stays intact.

Rather than grow Fold inside the finder, I am putting this in a shared zones/textfold.h as FoldForSearch and having Fold delegate to it. That way other name matching can use the same rules, and the header comment on Fold can point there instead of repeating them. The folded table the finder builds probably goes through Fold as well, so names and patterns stay consistent, but I still need to check that. A data-driven test should pin each case: accents and blanks, both apostrophe forms, the abbreviated saint, the one-letter word before an apostrophe, hyphen and brackets, and "Sainte-Marie, Saintes".